The logoff probe reports "still running" and fails under Wine even when the session end works. The session end closes the program's window, but this console probe keeps running afterwards. A successful logoff should count as success, and a real failure should still be reported.

Right now, after `ExitWindowsEx(EWX_LOGOFF, ...)` is accepted, the probe sleeps 60000 ms. It assumes that a working session end kills the process before `Sleep` returns, so getting past it means failure: it prints "still running" and returns 3. Under Wine the session end does close the program's window, `frame`, but the console process itself is not ended along with it. That means every run falls through to the failure path, even when the logoff really works.

The better signal is the window. I'll poll `IsWindow(frame)` every 100 ms, for at most 300 iterations, and stop as soon as the window is gone. If it is gone, I return 0 and let the calling script judge the rest. If it is still there after the loop, I keep the old "still running" message and exit code 3, so a logoff that closes nothing still fails. The script that runs this probe probably needs a look to confirm it treats exit 0 correctly. A test should cover both cases: the window gets destroyed (exit 0), and the window survives (exit 3).